Whole-program test scripts can only run "get", "send" and "exit". They cannot save or open a file, because those raise real file dialogs that nobody answers. Scripts should be able to save and open files at a named path and set sliders, so that more of the program can be tested end to end.

Right now main builds Program straight from platform.services, so every file dialog is the real Qt one. A headless scripted run that reaches File/Save or File/Open would stop on a modal file chooser that the script's box-answering cannot handle, because that only clicks QMessageBox defaults. I could try to find and drive the native file dialog widget, but that is fragile and depends on the platform. Services already takes FileDialogs by reference, so the cleaner fix is in main. When scriptRequested() is true I build a Services whose fileDialogs slot is scriptFileDialogs(), and I pass every other platform member through unchanged. That means listing the members of Services in order, which still needs a check against the struct's declaration.

The script dialog answers each open or save with the path its command set, and clears it once used. An empty path means cancel, and every answer is printed as "dialog: ..." so tests can check it. A test should show that "save PATH" writes the file and "open PATH" loads it back. It should also show that a bad command makes the program exit instead of hanging.